"Enregistrer au format HTML" exports the file on disk, not the document in the window. Edits made since the last save are left out of the page, and a document that has never been saved cannot be exported at all. The export should write what the window currently holds, including unsaved edits. The page goes beside the document's file, or under a name the user picks when there is no file. The print preview should also show the same page area that printing uses.

Today Sauvehtm hands window.NomFichier() to htmlexport::exportFile. That re-reads the saved file, so unsaved edits never reach the page. For an untitled window the path is empty and there is nothing to read. Instead I want to take the bytes from the editor itself: streamOut() when RichEdit1 is in plain-text mode, rtf() otherwise. I pass those to exportBytes together with the source name and the chosen page path. I still pass the source name, probably so relative resources resolve as before.

The destination has to be decided first. With a file name, htmlexport::outputName gives the page beside it. Without one I ask for a name. If the window's saveDialogHook is set I use it, so tests can answer without a real dialog; otherwise QFileDialog opens with a *.htm filter. A cancelled hook or an empty name returns without doing anything. A name the user types with no suffix gets ".htm" appended. The export stays inside errorhandler::run so failures are reported, not thrown.

Apercu currently falls back to the full page when pageRect() is empty. Printing now goes through TTexte::printRect(), which in that case applies the 20 mm default margins. The preview should call printRect() as well, or it shows a different layout from what prints. Tests should check that an edited but unsaved document exports its current text. They should cover an untitled window going through the hook, with the suffix added and cancel leaving no file. They should also check that the preview gets the same rectangle as printing.